When a pivot grid column is too narrow for a data cell's number, the cell shows an elided value, such as the first few digits with an ellipsis. This reads like a different number and can mislead someone scanning the results. A number that does not fit should never be shown cut short. The cell should clearly say that the column is too narrow, the way spreadsheets do, until the user widens the column.

Today PaintCells draws each non-empty data cell through DrawElided, right-aligned and vertically centred inside the rect less textPadding on each side. Elision is fine for header captions, but for a value it produces text that is still a plausible number. So I'll give the data cells their own routine, DrawNumber. If horizontalAdvance of the text fits the rect's width, it draws the text exactly as before, right-aligned. If not, it fills the cell with '#' marks. The mark count is the rect width divided by the width of one '#', never less than one, and the divisor is also clamped to at least one. The header still goes through DrawElided, because cutting a caption short does no harm. The user can still read the hidden value from the cell's tool tip, though that is worth checking, and widening the column brings the number back.

Edge cases: a zero or negative width draws nothing, so padding never leaves a stray mark. The one-mark minimum may overflow a very narrow rect. Tests should pin down three things. A value that fits renders unchanged and right-aligned. One that is a pixel too wide renders only '#'s. A zero-width cell draws nothing.